The show command has its own rules for finding a code in the tabular list, apart from the lookup the rest of the tool uses. The two can disagree, most likely on seven-character codes. `show` should accept exactly the codes the other commands accept. It should mark the right line in the shown category, and still say whether the category or the code is missing.

Today FindShownObject resolves a code by itself. It finds the category with FindCategory. For a four-character subcode it calls FindHeaderBy4SubCodes and then re-splits the found node's FCode to get the subcode to mark. For any other subcode it calls FindSubCodeByName, or uses the category itself when the subcode is empty. This copies logic that the shared code lookup probably already owns. Any difference between the two means `show` can reject or mis-mark a code that other commands handle. I will call LookUpCode(code) and treat its Node as the answer. I will not patch the local branch, because keeping the rules in one place is the point.

The marked subcode becomes SubCodeOf(lookup.Node->FCode). For a seven-character code that is the code carrying the seventh characters, which matches what the old four-character branch did by re-splitting. I still call FindCategory, because the shown object and the title are the category node. I also use it to keep the two error messages: "no category … in the tabular list" when the category is absent, and "no code … in category …" otherwise. One case still needs a look: whether LookUpCode can return a node while FindCategory returns null. If it can, categoryNode would be dereferenced. Tests should cover:
- a seven-character code marking its carrier subcode;
- a plain subcode;
- a bare category;
- both error texts.